On a multi-monitor Windows desktop, the screen saver window spans the whole virtual screen but draws one picture stretched across it. The loading text, the help picture and the view all treat the desktop as a single rectangle. The saver also ignores display changes made while it runs, such as a monitor being plugged in, unplugged or resized, and moves of its own window. The saver should lay out a separate view for each monitor and keep that layout current as monitors or the window's position change, so every screen shows a properly proportioned scene.

Right now the Win32 scrnsave host reads the client rectangle in CreateSaver and sets saver.width and saver.height from it. It then clears and draws the loading text over that whole size into both buffers. RunningProc handles WM_SIZE through Resize, which passes the screen origin to SaverResize, but nothing handles WM_MOVE or WM_DISPLAYCHANGE. The shared saver code now keeps a monitor list, the client's top-left corner in desktop pixels, and a flag saying whether the window may span monitors. It lays out views from these at the start of each frame. The Windows shell has to feed it, or the layout is built from an empty monitor list and the wrong origin.

At creation I convert the client origin with ClientToScreen and store it in clientLeft and clientTop. Then I read the monitors and hand them to SaverSetMonitors with spanning set to true, since the scrnsave window always covers the virtual screen. The two priming frames call SaverDrawLoading instead of the raw clear and text. That puts "Loading..." on every view, and the Linux shell and the shared loading frame make the same switch. WM_MOVE goes to SaverMove with signed coordinates from GET_X_LPARAM and GET_Y_LPARAM. Monitors left of or above the primary have negative positions, so LOWORD would break on them. I need to confirm that windowsx.h reaches this file, or include it.

On WM_DISPLAYCHANGE I reread the monitors and refresh the rate from EnumDisplaySettingsW, in case the primary's frequency changed. I then move and resize the window to the new virtual-screen metrics so input anywhere still ends the saver. The SetWindowPos call is skipped when the width or height reads as zero or less, because a transient zero must not collapse the window. The resize and move it causes arrive as WM_SIZE and WM_MOVE, which keep the size and origin current. InvalidateRect forces a repaint. I could compute the layout here instead, but the shared code already lays it out per frame, so the shell only reports facts.

A test should check a few things. Monitors with negative origins produce correctly offset views. A display change that removes a monitor shrinks the window and the view count. The loading picture appears once per monitor. A single-monitor setup still gets exactly one full-window view.